The classroom rules test has its own private helper that runs one statement on a server connection inside a transaction and returns the first value. The screens test now needs the same thing. Each test should not keep its own copy, so the helper should be shared through the class server test support. It should also stop tripping on a first row that has no columns.

Today tst_classroom_rules carries a static value(Database&, QString) that opens a transaction, runs the query and commits. On any failure it logs the SQL and the error with qWarning. It returns the first cell, or an empty QVariant when there are no rows. The screens test probably wants the same one-value reads, for example counting write privileges or driving vesk_start_exam. Copying the helper again would let the two copies drift, so I'm moving it into ClassServer, which both tests already use. It goes in as a static ClassServer::value, and the file gains an include of data/Database.h for Database and Database::Result.

While moving it I'm tightening one edge. The old code called front() on the first row without checking that the row had any cells. Now an empty first row also yields a null QVariant. The rules test's start() and setup calls switch to ClassServer::value with the same behaviour. A test should show that it still returns the exam id and the detail id, and that a failing query warns and gives back an empty value.